A small or damaged disc image whose directory entries claim enormous sizes makes the command-line tool misbehave. Extract and get can produce output files far larger than the disc, and messages list every bad block on its own line, so a few-megabyte image can flood the terminal. I want every command (tree, verify, extract, get, convert) to cost no more than the image actually holds and to report damage as compact ranges. Each single fault should still give its own exit status and a clear first message. `verify --strict` should count differing copies as damage.

Today the entry writer takes the entry's byteCount as the length to write, whatever the disc holds. An entry claiming about two gigabytes on a tiny image therefore tries to write that much. Recovered blocks get one line each, and damaged blocks are joined into one ever-growing list. Directory walk problems are also reported one line per problem. Any of these can explode when a root or file claims thousands of blocks past the end of the disc. The source changes go alongside. They cap what is written to the blocks that lie on the disc in some copy and fold blocks into runs with a limit on how many are shown. My job here is the CLI tests that hold all of this in place.

The last new test is about huge claims. I build an image with a file whose size field is 0x7FFFF000 and a volume block count of 0x7FFFFFFF. Then I run every command against it. Extract must exit 1, say the blocks "lie past the end of the disc", and keep stderr under 400 bytes. It must leave a "huge.damaged" no larger than the image, and still write "small" whole. Get's damaged file must be a byte-for-byte prefix of the disc starting at the entry's first block. Convert must produce exactly the plain bytes. Tree still exits 0 and lists both names. A second image has a root whose block count field is 30000. For it, tree and verify should exit 1, mention "blocks", and use fewer than 8 lines. The plain extract over raw sectors with EDC gets one message for the past-the-end blocks, not one per block, and it must leave no "huge" file behind.

The first test checks that compact reporting does not blur single faults. I build a disc laid out like real ones: two-copy system files, a one-copy file, and a folder. From it I make one fault per image. In the first, the ROM tags' copies differ in a field, as they do on real discs, so plain verify exits 0 and only `--strict` exits 1. In others, a flipped bit is recoverable from LaunchMe's second copy, or is lost in "solo", which has one copy. The last flips a bit in the folder's only directory block. Each case gives an exit status, the start of stderr's first line, and a line stdout must hold. Checking only the first line is deliberate: it is what a user reads. The single-block wording with "(disc block N)" must survive the move to runs.

Edge cases belong in the same table. An entry named "../escape" must be skipped with status 1. Get into an existing folder writes the entry's name there, as cp would. A folder path with a trailing slash that does not exist is an error naming it. Convert into a folder uses the image's name with a zeroed lost block. Convert must refuse when only the image's own folder is named, and the image must stay untouched. The plain extract must leave no cut-short file under an entry's name and no dot-prefixed part file.

The second test guards ls --json. It walks the root directory block by hand and compares all twelve fields of each entry with the stored bytes, including copies and a Latin-1 name shown as UTF-8. The entry size check makes sure no field goes uncompared.

I also need the algorithm header for std::count, std::equal and std::fill_n. Opening fresh anonymous namespaces keeps these tests apart from the earlier helpers.